The process-level tests run the kestrin binary the way a host starts it, but they only cover runs that print nothing: an empty or ineligible spool folder, or a run that ends before any job. Nothing checks that the real executable prints eligible jobs oldest first, as one document each, deletes them afterwards, and leaves files it may not touch. Nothing checks what happens when a job fails partway through. Both behaviours need to be pinned at the process level, using the built-in "Print to PDF" printer so the results do not depend on the machine's CUPS setup.

Today every case in this file avoids printing. The header comment says so directly: the spool folder holds nothing eligible, or the run ends before any job. That leaves the main path untested when the binary runs alone with PRINT beside it. That path is: pick up jobs, order them, print each one, delete it. I want two tests for it. One covers a fully successful run. The other covers a run where one job raises.

To make printing testable on any machine, I select the built-in "Print to PDF" printer through the user registry that the installation helper writes. I put one settings block in the file that sets Printer and Copies=1. The error test can then join it with the existing kLoggingOn block. The PDFs land under the private home, in home/PDF/ inside the scratch area. The file header comment needs updating to describe the private home, runtime and configuration folders and where printed output goes. To read the results I shell out to pdfinfo and take the "Pages:" line, returning -1 if nothing parses. That keeps the test free of a PDF library. The cost is that pdfinfo must be installed wherever the tests run, which I should check.

For ordering, I give the n-th oldest job n one-pixel pages. I write the files in an order that matches neither their age nor their names: "second" and "third" first, then "first", which has the oldest timestamp. If the output files Varnholt.pdf, Varnholt (2).pdf and Varnholt (3).pdf have 1, 2 and 3 pages, that shows three things. Jobs run oldest first by time rather than by name or write order, each job is one document, and no pages leak between jobs. The base name and the numbering scheme probably come from the printer's file naming, so I need to confirm that convention before relying on it. I also mark a read-only file "kept" in PRINT. That file should survive, and the run should still exit 0, with only "kept" left afterwards.

For the failure case, the comment I am adding says a raster page of 65536 x 65536 pixels is more than a page bitmap may take. So a four-byte 0xFF header should make rendering raise, which I expect to be logged as an EOutOfMemory. I still need to check that the renderer really maps that size to that exception. The expected outcome is that the bad job is deleted, "next.txt" stays untouched in PRINT, and the exit code is 1. The log should contain "Exception EOutOfMemory", and the assertion prints the log when it fails so a miss is easy to diagnose.

Apart from this file, the installation helper probably needs a few additions, and each one needs a look. WriteJob has to take file contents as well as a name and time. The helper also needs Scratch() with ReadOnly and path joining, and it must give each test its own home, runtime and config folders so the PDF printer writes inside the scratch tree. PrintNames and ReadLog are already used in this file, so they most likely exist.